A watched capture folder currently follows symbolic links. A link that sits in the folder, or that replaces a file while it is being checked, is treated as audio. Whatever it points at gets captured, even a private file outside the folder. A link that points nowhere, or to a file beside it, also gets handled as if it were a file. Links in a watched folder should never be followed. Each one should be logged once, not on every poll, and a file should be taken only where it stands as a real file of the folder.

Today `candidateFiles` keeps every entry whose suffix matches and that is not a directory. `poll` then calls `m_probes.files.stat(file.path)` for the first look and again after each `kRecheckPause`. `stat` follows links, so a link to an outside file looks like an ordinary settled file and moves on to be copied. The recheck loop only stops when the stat comes back empty, so a link swapped in during the pause is also accepted if it happens to match. `FileStat` has no way to say "this is a link", and the interface has no call that answers for the link itself.

I need a `linkStat` beside `stat` on the file-system interface, backed by `lstat` in `LocalFileSystem`. I will move the conversion from `struct stat` into one helper so both calls fill `FileStat` the same way, including a new `isSymbolicLink` field. The fake file system must gain `linkStat` too, sharing its fault injection with `stat`. In `poll` I skip a candidate the listing already marked as a link, using the `FolderEntry` flag carried into the `Candidate`. I also use `linkStat` for the first look, because the entry may have been replaced since the listing. The rechecks also move to `linkStat` and stop on anything that is not regular, so a link put in place mid-check ends the wait.

I do not mark links as seen. If someone later replaces the link with a real file, that file should still be captured. To say a link only once, I will record it in `oddFiles()` with `Wait::None` and log only when `found` reports it as new. I still need to confirm that `found` behaves that way for repeat calls. Because the odd-file record now compares against `linkStat`, an existing test that calls `waits` with `stat` probably has to switch to `linkStat` to match.

The test writes one real file and three links: one to a private file in home, one dangling, and one to the real file. It polls four times, marking whatever is captured as seen. Only `real.m4a` should be taken. Each "ignoring … (a symbolic link; links are not followed)" line should appear exactly once, and each link name should appear only once in the log at all. None of the links may be seen. A second case swaps a file for a link during the recheck pause and expects an empty result with nothing marked seen.